The test helpers build the same fake engine photo record by hand in more than one place. In the store fixture and in the scan replay helper, the fixed shot date, similarity, 640×480 size and definition are each written out in full. The copies can drift apart, and adding a field means editing each one. Tests need one shared way to make a standard record from a path, id, flags and size.

Right now the fixture's `file` method fills a `PhotoRecord` field by field: path pointer, size, a fixed `dateTime` of 2021-03-04 05:06:07 UTC, flags, similarity 100, 640×480, definition 5.0 and the next id. It then wraps the record in `CPhotoRecordCopy` for `store.addPhoto`. The scan replay helper does the same field by field, the only difference being where the path string lives. I'm adding one inline helper in the fixture header that takes the path, id, flags and size and returns a filled record. The replay source will then include this header instead of keeping its own copy.

The catch is lifetime. The record only points at the path's UTF-16 buffer and does not own it, so the helper takes a `const QString &` and its comment says the path must outlive the record. In `file` the copy into `CPhotoRecordCopy` happens while the local `path` is still alive, so that case is fine. The replay code has to keep its paths as stored `QString`s and hand over the stored element. It must not pass a temporary, and the path container must not move its elements when it grows, which needs a look. Existing store and replay tests should pass as they are, since the values stay the same, including the date and definition they may check.